The chain and BAT maintenance routines in this file reach a table's data image and record-number table without holding them for the length of the operation. These are RebuildBAT, setting back-references and forward lengths, checking the chain, and packing the file. Elsewhere, block reads, writes, deletes, allocation, transactions and reloads now take the table's images for use for the whole operation. These routines should do the same, so that the images cannot be released, flushed or replaced while a rebuild, check or pack is part way through.

Today each of these functions takes a BDatei and a CallCodeRec and works directly on the table's state. That state includes the known size via Known, the header through t.kopf.LetzterSatz, the BAT counts and capacity, and the chain walked from kFirst. Nothing in the functions marks that the images are in use for the span of the walk. The other storage code now opens a scope at the top of most operations so that the data image, the record-number table and the current index image are held for all accesses in one guard. The closing path clears imagesFlushable before freeing the image, which suggests the images may otherwise be flushed or released when no one holds them. A long loop over the chain in PruefeKette or PackeDatei is exactly the kind of operation that must not lose its image midway.

I follow the pattern used in the sibling files and put a storage::TableImagesUse on t and the incoming ctx as the first statement in RebuildBAT, FileSub_SetzeRueckverweise, FileSub_SetzeVorwaertslaengen, FileSub_PruefeKette and FileSub_PackeDatei. That means before the pushed CallCodeRec is built, just as FileUnit_Loesche and AllocationUndo::Rollback do. A single guard per table-level routine is simpler than wrapping individual accesses, and it matches the TableFrame comment about one guard for all accesses. This file also needs the include for storage/blockfile/imageuse.h.

These routines call one another and call the block functions, which already take the same guard. So the guard has to nest on the same table; I should confirm in imageuse.h that it counts rather than asserts on re-entry. PackeDatei and PruefeKette may grow or reallocate the image, so the guard must stay valid across that; this still needs a look. A test should run a check and a pack on a table and confirm they finish with the image still held throughout and released afterwards.